Starting a radio read, write or compare is done by hand in several places: the transfer class, the compare extras, the soak tool and the bench tool. Each one builds its own step list, turns image lines into checksummed frames, sets the engine's operation list, claims the engine and starts it. Each one also cuts received blocks back to 40-character lines itself. The copies have already drifted: the bench skips malformed lines, the soak tool does not. The steps and the start sequence should be defined once and shared, so every caller starts a transfer the same way and reports a busy engine the same way.

In RadioTransfer today, read and startRead pass an empty list down, and write and startWrite pass the frames from a local framesOf helper. framesOf runs appendChecksum over each line and drops empty results. start then picks composeReadList or composeWriteList, calls setOpList, and claims the engine with requestRead or requestWrite. If either call fails, it reports "the transfer engine is busy". After that it resets the progress state, calls showProDlg with steps.size() - 1, and calls startRWF. readLines cuts each block to 40 characters. The same pieces show up, slightly different, in the compare path, the soak tool and the bench. The bench filters with isWellFormedImageLine. The soak tool keeps every frame, even empty ones.

I plan to put shared helpers in link/transferbuilder. readSteps() and writeStepsFor(lines) build the step lists. startTransfer(engine, steps, kind) does the set-list, claim, dialog and start sequence. readOrWrite(bool) turns the reading flag into a TransferKind, which also covers Compare. imageLinesFromBlocks does the 40-character cut. The other approach would be to keep framesOf here and copy it around. That is exactly how the callers drifted, so I want one owner for "which lines become frames" instead. I still need to settle what writeStepsFor filters and check that it matches what framesOf did, because otherwise writes from here could change.

RadioTransfer now passes a StepList through runWithBar and start instead of raw frames, so those signatures change. There is an ordering problem. The old code claimed the engine before resetting m_progress, m_restarts and m_fellBack. If startTransfer also starts the engine, the reset has to happen first. An engine with no port can end at once, and its end handler would otherwise see stale state. So start first checks rwMode() != 0 and gives the busy error without touching anything. Then it resets the state, and only then calls startTransfer. If startTransfer still reports failure, start returns the same busy message. The compare path has the same ordering issue: m_comparing has to be set before the start and cleared again if startTransfer fails.

Other callers switch to the shared helpers too. Soak and bench no longer call setOpList, request and startRWF themselves. The bench renames its local readSteps and writeSteps to readList and writeList so they don't shadow the helper functions. transferEnded and the soak tool use imageLinesFromBlocks. A few includes move along the way; the pty and simulated-radio endpoints now come from testbench.

Tests should check a few things. writeStepsFor should give the same frames as the old framesOf for well-formed lines, and its handling of malformed or empty lines should be stated and tested explicitly. readSteps should equal composeReadList. startTransfer should return false on an engine that is already in a mode and leave it untouched. start should report busy when rwMode is nonzero and leave the progress counters alone in that case. An engine that ends immediately should still see reset counters, and in the compare path, m_comparing set.